Saving a PNG must not write through a symbolic link, whether one sits at the target path or at the temporary name used before the rename. It must also leave alone any file already at that temporary name. A link at the target should fail with a clear reason.

Today write_png_file first asks other_file_type, which uses stat and so follows links. A link at the path to a regular file therefore passes the check, and the later rename replaces it. The picture is then written to the fixed name path + ".tmp" through write_regular_file. That call creates or empties whatever is there, and it follows a link at that name too. A fixed name also means two writers to the same path share one temporary file. Making write_regular_file refuse links would not be enough, because it would still reuse a file someone left at ".tmp". So I create the temporary file through a new runtime helper. It picks a random ".tmp-" name in the same directory and opens it with O_EXCL and O_NOFOLLOW, so it only ever makes a new file. other_file_type switches to lstat, so a link at the path is reported as "not a regular file (a symbolic link)".

The helper's failure text no longer carries a file name, so fail() gets the text alone. A path with no slash puts the file in the current directory. I still need to check what the fail lambda does with tmp. If the helper gives up after repeated EEXIST, tmp names a file that is not ours, and nothing must remove it. Tests should cover four cases. A link at the target is refused and left unchanged. An existing path + ".tmp" is left untouched. A normal save produces the PNG. No ".tmp-" file remains afterwards.